The test for values handed over as temporaries checks only one stored row. If the way values are bound changes, the other kinds (dates, Yes/No, amounts, Null) could be stored differently and the test would not notice. Every row's stored bytes should be checked.

Today the test writes the rows with write(true), then checks three things. The stored result must equal the copy-based result, there must be five rows, and the second row must equal one literal string. That second row covers text, a whole number, small signed amounts and Null. It misses a date value, a true Yes/No, and a row whose text field is Null. I am about to make the binds shorter, which probably touches how each kind is handed to the database. So the test has to show that nothing changed, byte for byte, for every kind.

Comparing against the copies alone is not enough. Both paths probably go through the same bind code, so a shared regression would pass. I am replacing the single-row check with a full QStringList comparison of all five literal rows, taken from what is stored before the edit. That pins text, whole numbers, amounts such as 12.3456 and -0.0001, the date as 46082.5, Yes/No as -1 and 0, and NULL.